Under wine, file operations that work relative to an open folder misbehave. Checking whether a name exists, or whether it is a link, opens the entry, and wine can follow a host link to its target. Wine also reports "not found" for names directly below a root directory. Removing, replacing, or opening a child can then act on the wrong thing or fail. Attributes must be read reliably for the entry itself, and a link's target must never be touched.

Today the folder code gets an entry's attributes by opening it through OpenEntry with kReparsePoint and reading the handle. RemoveBelow and Commit work the same way. Under wine a host link can still be followed on open, so a link can look like its target. Opening also needs access rights and can fail for unrelated reasons. I want to read the attributes without opening anything. NtQueryAttributesFile relative to the folder handle does this, so I will declare a win32-level AttributesBelow next to OpenBelow. I will factor the UNICODE_STRING and OBJECT_ATTRIBUTES setup into a small shared helper so the two calls build the name the same way.

Wine answers "not found" to every name below a root directory. For that failure I fall back to the folder's final path plus the name and call GetFileAttributesW. The open folder handle keeps that path valid. The fallback must grow the buffer when GetFinalPathNameByHandleW needs more room, and add a backslash only when the path lacks one. Callers change to match. RemoveBelow checks attributes first, then opens the entry and rejects it if its link-ness differs. OpenChild refuses links. Tests should pin down link entries, names directly below a root, and missing names.